While a device restarts, the progress line on standard error reads like a byte transfer, with bytes so far and a rate that are always zero, because the wait moves no data. It should show only the device label and how long the wait has lasted, so it reads as a wait. Other progress lines should not change.

Progress has one way to draw. draw() computes the elapsed seconds and a rate from done. When total_ is greater than zero it draws a bar. Otherwise, going by the header comment, it probably shows bytes so far and the rate. boot_and_wait builds a Progress with a total of 0 while it polls the bus for the new hardware ID. No bytes move during that wait, so the line shows zero bytes and a zero rate, which is noise. I can't key off total_ == 0, because a transfer of unknown size also passes 0 and still wants bytes and a rate.

So I'm giving the constructor an explicit Kind, either bytes or wait. It defaults to bytes, so existing callers keep working untouched. The new kind_ member needs its initialiser placed in declaration order. In draw(), the wait case comes first: label_ followed by human_duration(seconds), with total_ and done ignored. In boot_and_wait I pass Kind::wait and add " ..." to the label so the line reads naturally. A test should pin down that a wait line is exactly the label plus the elapsed duration, whatever total or done is passed, and that bytes lines with and without a total look the same as before.